When nutrients run together with soil-column transport (NUTRIENTS with SOIL_CON_TRANS), the nutrient constituents' mass books do not close. At start-up every constituent's surface land mass is counted as soil-column mass, in both the global initial total and the ledger's run-start soil figure. For the nutrient rows that land mass is really the nutrient model's own soil pools, which the soil column does not carry. The nutrient kinetics' running totals and per-cell bookkeeping also need to start from a clean state. Each nutrient row should close its books over the overland water, the soil and the groundwater.

During set-up, `init_soil_contam` walks the cells and, for each constituent, adds the cell's overland mass plus its land mass to `GLOBAL_MASS_INIT`. The ledger's run-start mass for `mass_compartment::soil_column` is then set to `OV_LAND_MASS_INIT`. That is right for contaminants, and right when there is no soil column. But when the nutrient model is on with soil-column transport, the land masses of the nutrient rows stand for the pools of the nutrient model's soil part, not for anything the soil column holds. Counting them as column mass puts grams into the initial balance that the column never moves or reports. The residual of every nutrient row is therefore off by about its pool mass.

I fix this at the point where the starting masses are taken, rather than stripping the pools out later in the summary. I make one rule and use it in both places. The column holds the land mass when the constituent is a contaminant (`kind == 1`, and `constituent_type[c] == 1` at the ledger) or when there are no soil layers (`layers < 1`, `soil_contam_layers < 1`). Otherwise the global initial total takes only the overland mass. The ledger's soil-column start takes what the column itself carries, through a helper I expect from `soil_column_step.h`. I still need to check that this helper sums the column's layers for row c across the cells. I keep `OV_LAND_MASS_INIT` as it is, since it describes the land mass and other reports probably read it.

The edge cases are mostly about kinds. Nutrient water rows and soil rows both fall outside kind 1, so both move to the column's own mass. With zero layers, nothing changes from the current behaviour for any kind. I must keep the two conditions identical, or the global and ledger figures will disagree.

The transport now also books what the nutrient kinetics and the nutrient soil step give to and take from the water. Two things need to exist before the first step. The first is the new running totals (`ov_nsm_in_mass`, `ov_nsm_out_mass`, their event and global counterparts). I add them to the list in `for_each_constituent_total` so they are sized and reset like the other totals. The second is the per-cell scratch `ov_taken_nsm_gain` and `ov_taken_nsm_loss`, which I allocate next to the other `ov_taken_*` arrays.

A test should run a storm with nutrients over a soil column, with rain carrying NO3 and NH4 and nitrogen pools set from a table. It should check that the surface pools hold the table's values as grams and that the nutrient soil step's interval is positive. For every nutrient row, the residual over water, soil and groundwater should be near zero. When no pool goes negative, the pool-gain and soil-uptake terms should stay zero.